The auto tracker's header and state are tied directly to OpenCV: the cached frame, the search image and each feature's template are cv::Mat. The tracker should stop depending on the image library directly, so the library stays replaceable and its errors are reported consistently.

Right now the tracker keeps its grey levels in m_indices and the search image in m_image, both cv::Mat, and each slot owns a cv::Mat template that addFeature releases. It includes TrackSearch.h, which drags OpenCV into the tracker itself. I want the tracker to talk only to an abstract TrackImaging interface. It keeps the grey levels as a plain byte vector plus width and height. It holds a unique_ptr to the imaging object, which owns the search image, the templates and the searches. A slot only records whether its template has been cut yet. The OpenCV code moves under analysis/imaging. There it turns library exceptions into a Status of Ok, NoMemory or Failed with a code. A small check helper in the tracker rethrows these as bad_alloc or ImageLayerError, so the existing error handlers in the loop stay as they are.

Edge case: creating the imaging object can fail. run() then has to fail with the reason it gives, just as it does when no reader opens. I create it lazily on the first run and keep it after that. prepareFrame fills the vector row by row, top-down, and records m_width and m_height. ImageLayerError moves into the interface header. Tests should pin down the mapping from exceptions to status: bad_alloc and StsNoMem give NoMemory, StsAssert gives Failed with -215, and an ImageLayerError keeps its code. The run-level tests should throw ImageLayerError instead of cv::Exception. Other includes of TrackSearch.h need their paths updated.